The Xvfb test that checks signature colours for XML documents is flaky. Under load, a slow build may draw the checked signature tree after the single screenshot is taken, so the yellow/red check fails. The test should tolerate late drawing and still judge the verdict correctly.

Right now the test clicks the signatures tab and sleeps 300ms. It then grabs one screenshot via Screen(shot) and runs ColoursIn over tree_area. Finally it asserts that yellow matches verdict 1 and red matches verdict 2. If the tree is painted late, that single sample sees the wrong colours and the test fails, even though the program behaves correctly. A longer fixed sleep would slow every case and still be a guess.

Instead I'll retake the screenshot and recompute the colours in a loop. The loop stops as soon as both flags match the expected verdict, or after 30 extra attempts with 100ms sleeps in between. The existing EXPECT_EQ checks stay after the loop, so a real mismatch still fails with the shot name. The one drawback is that a verdict-0 case, which expects neither colour, passes on the first sample and never waits to see whether colour appears later. I accept that. Overwriting the same screenshot file each round keeps the last image for diagnosis.